When `listen` reads from a live source such as an rtl_tcp server and the samples stop arriving, pressing Ctrl+C does nothing. The run stays blocked in its read until the server closes the connection or the process is killed some harder way. Ctrl+C should end the run the same way the end of a recording does: each channel decodes what it has, saves it, and the process exits with the SIGINT status. This matters because a user watching a stalled or idle receiver has no clean way to stop and keep what was already decoded.

In `listen`, the termination signals are caught only after the source is opened and the channel list is built. The reader loop then pulls blocks from the source and hands them to each channel's queue. It checks for SIGINT/SIGTERM only between blocks. If the server keeps the socket open and sends nothing, the source's read never returns, the loop never reaches that check, and the run hangs. Opening the device or server can be slow as well, and a signal that arrives during the open falls outside what we catch.

The cause is that the interruption is noticed from a thread that is itself blocked. The loop cannot be the one to notice. I could try a timeout or non-blocking read inside the source. That would push signal awareness into every source type and make real stalls look like errors. A simpler route is a separate watcher, a `std::jthread` that polls `inputInterrupted()` every 100 ms and, once it is set or once the thread is asked to stop, calls `source->stop()`. I'm assuming `stop()` unblocks a pending read. I still need to check that for the rtl_tcp source and the other live sources, and that calling it after a normal end does no harm.

The edge cases are about ordering. The watcher calls `stop()` whenever its loop exits, including on a normal end. So I reset it (`stopper = {}`) right after the reader loop and before closing the queues and joining the channel threads. That way it never touches the source after teardown starts. I also move `catchTerminationSignals()` to just after the source string is parsed, before `openSource`, so a Ctrl+C during a slow connect is recorded. Whether it then interrupts the connect depends on the open path, which I'd look at separately. The exit status should still come out as 130 through the existing interrupted path.

For the test, the existing fake rtl_tcp server always shuts the socket down once its bytes are sent. I give it a hold mode, where it sends its bytes (none in this case) and then only waits for the client to close. I also add an atomic `commandCount`, since the test thread has to watch the commands arrive while the reader thread is still appending them. Reading the plain vector from the test thread would race.

The test forks and execs the CLI against the holding server with one navtex channel, with output sent to /dev/null. It waits up to about 3000 × 10 ms for at least four commands, meaning the client has tuned and is waiting for samples. It then sends SIGINT and asserts a normal exit with status 130. That pins both things: the blocked read really ends, and the outcome matches an ordinary interrupted run. A hang would show up as `waitpid` never returning, which the test runner's timeout would catch.